The overwrite question currently blocks the conversion until the user answers. That nests an event loop and ties conversions to a synchronous dialog. Conversions should instead keep running in the main event loop, with the overwrite answer arriving later. This lets Abort and termination requests withdraw an open question cleanly.

Today QueryAnswerer::askOverwrite returns a QueryAnswer straight from m_query.ask(message), casting the int answer. The caller therefore waits inside the dialog. The OverwriteAnswerer seam is changing to a callback form, askOverwrite(message, answered), because conversions now run in the event loop. TBatchEncode and TFormMain move to the same shape. So this adapter has to follow, or it no longer overrides the interface.

I keep it a thin adapter. TFormQuery::ask now takes a callback with the int answer, and I wrap the caller's std::function in a lambda that casts to QueryAnswer. I move answered into the capture to avoid a copy. The class comment drops "interactive", since the same question also serves batch runs. One edge case is a withdrawn dialog: whatever int ask then reports still goes through the cast. So I need to confirm that the withdraw path actually invokes the callback with a value QueryAnswer covers. A test should check that the callback fires exactly once with the mapped answer, and that nothing is returned synchronously.